When the editor starts again after a kill or a quit, it needs to ask whether to restore the unsaved sprite paint it kept. Today the message service can only show boxes with a single OK button. It cannot put a question with several answers, so the user cannot choose what happens to their work. Tests must be able to script the answers.

The message service today has one call, Show, which puts up a box with a title, an icon and a single OK button. The recovery feature needs to ask something like "restore this paint, or discard it?" Each answer decides what becomes of the user's work, so the box must not be closable or escapable without a choice. I am adding a virtual Ask to the same interface. It takes the captions of the buttons and a default button, and returns the index of the button chosen. Return presses the default. I give it a body that returns the default button. That way a service that shows no questions answers each one the way Return would, and it does not have to implement Ask. I also need the QStringList include.

The Qt-backed service still needs a real override that blocks the close and escape paths. That needs a look. The recording test double overrides Ask. It records each question and reads answers from a queue: a button's caption, or "Return" for the default. When no answers are left it falls back to the last button. Tests should pin down which index comes back for a caption, for "Return", and for an empty queue.